The shared support header for the PostScript backend tests still carries a general scene-building helper, plus the colour, coordinate and face-set node includes it needs. Only one picture test still uses them. The shared header should offer just the camera and light model set-up for whole applies. The red-square picture should build its own scene, and what it draws must not change.

Today the bordered red-square picture calls `shape(kRed, points, new SoFaceSet)`. That helper wraps an `SoBaseColor`, an `SoCoordinate3` and the shape node in an `SoSeparator`, and the shared header includes those three node headers only for it. This picture is probably its last caller, but I still need to search for other uses of `shape()`. I also need to check for tests that get `SoFaceSet` or `SoCoordinate3` only through that header, because they would stop compiling once the includes go.

I'll build the colour and coordinates inline and pass them, with a new `SoFaceSet`, straight into `applyScene`'s child list. The picture file then includes the three node headers itself. I could keep a local copy of the helper, but one caller doesn't justify it. Dropping the separator is fine: the scene holds a single shape, so nothing follows that the colour or coordinates could leak into. The existing expectations stay as they are: red over 37 37 83 83, blue on both sides, the dark border and the white margin. They are the check that the inlined scene draws the same square.